Several test sources are not laid out the way the project's formatter would lay them out. In the matrix test that checks RotationZYX against the pre-rotated identity bit for bit, the `bits` lambda's vector initializer, the `angles` list and the `EXPECT_EQ` call are all wrapped differently from the formatter's output. Other test files have the same drift. Running the formatter therefore rewrites files nobody meant to touch, which clutters reviews. The tests should match the formatter exactly, with no change to what they check.

In `RotationZYXIsThePreRotatedIdentityBitForBit`, the `bits` lambda builds a vector of nine `std::bit_cast<std::uint64_t>` values, one per matrix element from `m00` to `m22`. The braced list starts on the `return` line and its continuation lines are aligned under the opening brace. The `angles` initializer is split the same way. The `EXPECT_EQ` that compares `bits(RotationZYX(...))` with `bits(general)` breaks after its first argument and aligns the second under it. These are probably hand-wrapped or left from older formatter settings. The current formatter would break right after the opening brace or parenthesis and use a plain continuation indent. The same mismatch probably affects other test files too: some calls the formatter would join onto one line are split, some long lines need wrapping, and trailing comments are aligned one column further out than the formatter would place them.

I will rerun the formatter over the test sources instead of fixing lines by hand. That gives exactly the layout a later format run expects, so the files stop changing on every run. Hand edits could easily differ by a space or a break and leave the drift in place. This is whitespace only. The nine fields in `bits` keep their order, and the `angles` values stay as they are, including `-0.0`, the tiny magnitudes, `std::numbers::pi / 2`, `-std::numbers::pi` and `1e6`. The seed 7, the 300 iterations, the `PreRotateX`/`Y`/`Z` order and the streamed `x y z` failure message also stay the same.

No new test is needed. The existing tests should build and pass exactly as before, because none of their tokens change. Running the formatter's check mode over the test files afterwards should report nothing to change. I still need to check which other test files the formatter touches and confirm each edit is layout only.